When the tray starts up, it checks whether a StatusNotifierWatcher is on the session bus, and it waits for that answer before going on. This blocking call delays the first pass of the event loop and so slows startup. The check should no longer hold up startup, and the tray click behaviour should still follow the watcher's presence.

In UpdateTrayIcon, after the tray icon is shown, the code asks the session bus interface isServiceRegistered for org.kde.StatusNotifierWatcher. It then calls value() on the reply and assigns the result straight to m_clickActivates. isServiceRegistered waits for the reply, so a full bus round trip sits inside startup before the event loop gets its first turn. I want to send NameHasOwner through asyncCall on the same interface and wrap the pending call in a QDBusPendingCallWatcher owned by this. When finished fires, I read a QDBusPendingReply<bool>. I set m_clickActivates to true only when the reply is valid and true, and then deleteLater the watcher. Blocking on a separate thread would cost more than it saves.

The edge cases come from the gap before the answer arrives. m_clickActivates keeps whatever value it held until the reply comes in, and that is probably false, so I need to check where it is initialised. A click in that window takes the old path. An error reply, or no bus interface at all, leaves the value untouched. Calling UpdateTrayIcon again can only ever set the flag to true, never clear it. A test should prove that UpdateTrayIcon returns without waiting on the bus, and that the flag turns true only after a positive reply.